Grading a ticket today only covers the symbols that actually reached the dots. A symbol the form asks for but that never prints simply goes missing from the grades, and nothing says why. That happens when its data is refused by its symbology, when it lies wholly past the ticket's edge, or when the whole ticket is larger than the printer prints. Bare job bytes, imported with no form behind them, cannot be graded at all. Missing symbols should grade F with a reason, and job bytes should be gradable too, so that nothing silently passes.

At present grade_ticket grades the placed symbols of the first copy and hands each one its slot. Its overload takes a copy that a paint pass has already made. slot_grades_of_copy then carries those slots over to later copies by matching where symbols stand. A symbol that never printed has no place on the page, so it never appears in the output. A reader of the grades cannot tell "all good" apart from "half the symbols vanished". The reasons already exist in symbol_grade.h's not_printed wording and in the checks' own messages.

I'll put this behind options.unprinted rather than always doing it, so callers that expect only placed symbols keep their present behaviour. Each missing symbol gets an F, not printed, carrying the reason. An oversize ticket is a different case: it is not drawn at all, so there are no per-symbol grades, only one F for the ticket with slot -1. For bare job bytes I add grade_job_ticket. It takes a render::TicketGeometry, which is why job_renderer.h becomes an include. It grades ticket 0, and every slot is -1 because no form says which slot made which symbol. There, unmade symbols always grade F with the renderer's own words, whatever the option says.

slot_grades_of_copy needs a rule for these new entries. Copy 1's unprinted symbols stand nowhere, so they must match nothing in a later copy. Otherwise they would steal a slot or shift the later ones. Tests should pin down several things: a refused-data symbol gives an F with its reason; an off-edge symbol does the same; an oversize ticket gives exactly one slot -1 F; job grading of a symbol the renderer cannot make gives F; and later copies' slots stay aligned when copy 1 has unprinted entries.